Today the window of Veltrane handles three ordinary situations badly. Started on a build server or over a remote shell with no display, it dies with Qt's own words and a core dump, and nothing points the user to `veltrane generate`, which does the same work without a window. An unknown option is echoed without its dashes, as in "Unknown option 'foo'.", so the user does not see what they typed. An argument that is not valid text in the system's encoding is quietly garbled into some other name. Each case should end at once with a plain message and exit code 2.

The window should also identify itself to the desktop, so that desktops can match it to its launcher.

Right now `main` turns argc/argv into a QStringList with `veltrane::programArguments`. It sends `generate` and `import` off to run without a window. For anything else it parses the window's options and then constructs a QApplication. A failed parse prints `parser.errorText()` and the usage line. QCommandLineParser reports an unknown option by its bare name, so `--foo` comes back as 'foo', and `a.json --version2` as 'version2'. The generate command has the same problem. I'll give both paths one shared `veltrane::commandLineError(parser, arguments)`. It looks up the argument as the user typed it, cut at any '=' and stopping at "--", so `--colour=red` reports '--colour' and `-x` reports '-x'. If nothing matches, it falls back to '--name'. The window's parse-error branch in `readWindowCommandLine` then only needs to call it with its own arguments.

Bad bytes in an argument have to be caught before `programArguments` runs, because decoding swaps them for replacement characters. We would then look for a file that does not exist, or worse, one that does. I'll have `veltrane::undecodableArgument(argc, argv)` answer first, at the very top of `main`. If it finds one, we attach to the parent console, name the argument, say that nothing was done, and return 2. That exit code matches a bad command line, and no QApplication is needed for any of it.

The missing display is the main part of this work. Qt finds out inside the QApplication constructor and ends the program through a fatal message, so I can't catch it afterwards. I see two layers. The first is a cheap check up front, only on systems other than Windows and macOS: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, there's no point starting Qt at all. I leave QT_QPA_PLATFORM as an escape hatch so `offscreen` runs and tests keep working. The second layer catches everything the check misses, such as a DISPLAY that can't be opened or a platform plugin that fails. For that, a message handler is installed only while QApplication is being constructed; it turns QtFatalMsg into our message and passes every other message on to the previous handler, which is put back as soon as the constructor returns.

Returning from a fatal message would let Qt abort with a core dump. So the shared reporter is `[[noreturn]]`: it flushes stderr and calls `std::_Exit` with a named constant of 2. `_Exit` skips static destructors, which is what we want halfway through a failed Qt start. The text should point to `veltrane generate`. If the user named an answers file, it goes into the example in quotes; otherwise the example says ANSWERS. That means the answers file is saved in a file-scope string before either check runs. On Windows, `attachToParentConsole` is still needed so the words reach the shell.

After the application exists, I'll call `QGuiApplication::setDesktopFileName(VELTRANE_APP_ID)`. That is the Wayland app id, and on X11 it is the desktop file, so docks can group the window with its launcher. I still need to check that the build system defines VELTRANE_APP_ID and that it matches the installed desktop entry's name.

The tests need updating too. The unknown-option cases now expect the dashed forms: '--colour', '--colour' from `--colour=red`, '--foo', '-x' and '--version2'. A window run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared should exit 2 and mention `veltrane generate` with the given file. A non-UTF-8 argument should exit 2 and do nothing. The handler path is harder to trigger reliably, but an invalid DISPLAY value would probably exercise it.